Waiting for a printed PDF only finds files whose name starts with the given text. Some PDF printers probably put something in front of the job title when naming the file, so the wait runs out and returns empty though the PDF is there. Files holding the text anywhere in their name should count.

Right now WaitForPdf lists the folder with the pattern prefix + "*.pdf", newest first (QDir::Time). It takes the first entry that pdfinfo reads without error and that TPdf sees as having pages. When the printer writes the title further into the name, the pattern matches nothing, and the loop keeps polling until the deadline. I want a leading wildcard, so the pattern becomes "*" + fragment + "*.pdf". Callers that pass a true prefix still match, because the leading "*" also matches nothing.

The parameter becomes "fragment", and the header comment has to say "holds" rather than "starts with". The wider match could pick up an unrelated PDF whose name happens to contain the text. Newest-first order and the poppler readability check make that less likely, but callers should still pass text specific enough to the job. Text with glob characters in it would act as a pattern, as it already does with the prefix. A test should show that a file named with extra text before the fragment is found, and that a file without the fragment is not.